The large-image benchmark covers only one case today: a 160 MP upright page of text, tiled from a single text tile. It does not cover a photo of a page taken sideways, where the text runs at a quarter turn and orientation detection has to work on a big picture. That work can cost a lot of time and memory on large images, so regressions there would go unnoticed. Add a second benchmark to the same suite: a roughly 48 MP page turned a quarter turn clockwise. It should be analysed in a child process with the same wall-time, CPU, peak-memory, band and findings counters as the existing case.

Right now `largePage()` builds one fixed image. It paints `textTile()` `kTilesAcross` × `kTilesDown` times into a 12800×12500 RGB32 page, writes it as "tiled-160mp.png" at compression 1, and reuses the file if it already exists. `L1_TiledPage160MP` passes that path to the harness's `analyze --progress` through `runChild`. It then reads the JSON output and records seconds, cpu_s, peak_MB, bands, band_calls and findings. The page's shape, name and size are all hard-coded, so a second image would mean copying the whole generator.

The sideways photo has to go through the same path and produce the same counters. That way its cost and memory can be read next to the 160 MP case. The orientation work in the OCR engine now tries quarter turns. It decides whether a reading is weak from its character count and confidence, and turning a page means a full `transformed` copy of the pixels. That is exactly what an upright tiled page never exercises.

I'll turn `largePage` into a general `tiledPage(name, across, down, degrees)`. It paints the tile across × down times and, when degrees is not zero, turns the result with `QTransform().rotate(degrees)` before writing it. Four tiles across and six down gives 6400×7500. A 90° turn makes that 7500×6400, about 48 MP, which matches the description I'll put in the header comment. Then I'll move the body of L1 into `analyseInChild(state, path)`. L1 becomes a one-line call using "tiled-160mp.png" and the existing constants, so its output stays the same. L2 passes "sideways-48mp.png", 4, 6, 90. Renaming the loop variables to row and column avoids shadowing the new `across`/`down` parameters. A quarter-turn `transformed` on a plain rotate keeps the size exact, so I don't need `trueMatrix` here. The cache check by file name still works because each case has its own file. A stale file from an earlier run with other parameters would be reused, though, so I'll keep the names distinct.

Both runs write to the same analysis.json. That's fine, since each iteration reads it right after its own child finishes. L2 gets the same registration as L1: milliseconds, manual time, one iteration.

What the benchmark should show is that the sideways page comes back with findings comparable to the upright tile. If findings drops to zero, the turn was not detected. It should also show one progress call per band and a peak RSS that stays sane, since the engines now load only Italian and English to keep eight of them under budget. The header comment should name L1 and L2 together for the counters.